When the Ctrl+Alt+P shortcut can't be registered, the settings window says nothing, and the user doesn't know why the shortcut does nothing. There are two cases: another program already holds the combination, or the keyboard has no P key. The settings window should say which one it is. Where there is no X server at all, it should say nothing.

Today openSettings builds the SettingsView from the preferences, integrations and model, and nothing about the global shortcut's state reaches it. The HotKey object held in hotKey_ already knows why registration failed through problem(), but the window never sees that. I'll compose the text here, in the app delegate, because it owns the HotKey. The general settings tab then only has to show a string. It doesn't need to know the HotKey type or keep listening to it. The factory lambda passed to windowOnce is the right place: right after constructing the view, I pass the text to its general tab through setHotKeyProblem. SettingsView probably needs a general() accessor, and GeneralTab needs the setter and a label that shows the text and stays hidden when it is empty. Those still need checking or writing.

A small helper maps each Problem value to text. heldElsewhere and noSuchKey get a message each. none and noX11 give an empty string, because without X11 there is no shortcut to explain. hotKey_ may be null, so a null pointer is treated as none. Since the lambda only runs when the window is first built, a problem that appears after that won't show until the window is rebuilt. Tests should check that each enum value gives the expected text and that a null hot key gives an empty string.